The program converts every object in the catalogue, with no way to write only the bright ones, the near-Earth ones or the numbered ones. Users want to choose which objects a run writes, and they want that choice remembered across restarts like the folders are.

Today the profile store holds only "Settings/Path In", "Settings/Path Out" and "Window/Geometry", and the start-up test checks exactly those keys after a run of the main dialog. The dialog is to gain an "Objects" group, with all objects, or only those brighter than a magnitude, near-Earth or numbered. Its choice then has to live in CSettings and be written beside the two paths. SaveSettingsTo writes all fields unconditionally, empty ones included, so the selection entry appears even when everything is selected. That means the key list the start-up test expects grows to include "Settings/Selection", sorted between the paths and the window geometry.

I keep the selection in the same "Settings" group as a single string key rather than splitting it into several entries. Loading parses it and falls back to selecting all when the entry is missing or unreadable, such as a hand-edited key or one written by a later version. The test here only needs its expected key list updated. The other values it checks, for the paths and the geometry, are meant to come out as before.